Adding each numbers record to a history currently grows both buffers one record at a time, and it should not. The space for the expected number of records should be set up once when a history starts, with each record written straight into its slot. Histories that run past the expected count must still keep every record correctly.

Today StartHistory clears m_num and m_sorted and reserves expected × m_stride words. AddNumbers then resizes both vectors by one stride on every call, which zero-fills the new words, and memcpy's the record over them. The reserve avoids reallocation but still pays for a size change and a fill on every record. I would rather size both vectors once in StartHistory with assign(room, 0) and write each record at m_count × words with copy_n. When a history runs past the expected count, both vectors grow to the larger of double the current size and at + words. The max matters when expected is zero or negative: room is then 0, and doubling 0 would never fit a record.

The catch is that m_num.size() no longer equals the number of stored words. Only the first m_count rows are real. Any code that reads these vectors or derives a count from their size probably needs a look, and should go by m_count × m_stride instead. Tests should cover:
- a history with more records than expected
- one with expected set to zero
- a restart with fewer records than the previous run, so that stale rows past m_count are never reported